The message-place wording ("column N", "line N", "character N") and the visible-control-character helpers sit inside the CLI. Other front ends need the same wording and the same rules for how control characters are shown. Move them into the shared descr text layer so every front end can use them and messages read the same everywhere.

Right now row_checks includes text_place.h from the CLI decoding folder and calls TMessagePlace unqualified. That works only because the type lives in namespace cli. The encoding checks, the level batch writer, entry collection and the single-run path build places the same way, and some of them also call VisibleControls from cli/report. I am moving both headers under descr/shared, next to utf8 and utf16, in namespace descr. In row_checks that means a new include path and writing descr::TMessagePlace. The call itself, Column(column + 1).Words(), stays exactly the same, so the message text should not change. I am not keeping a using-declaration or a forwarding header in cli. That would hide where the type now lives and leave two paths to keep in sync.

Every other CLI caller needs the same include and qualifier fix, including the ones that pass VisibleControls(columns.Names[column]) into Column. A shared test should pin down the place shapes (column, line, character, with a name when one is given), VisibleControls turning tab, newline, carriage return, DEL and NUL into their symbols, and Quoted wrapping text in «» while still showing control characters as symbols.